The archive's byte layout is only checked through round trips, so nothing stops a build on a big-endian host, or a later edit, from quietly changing what goes to disk. I want tests that pin the exact bytes: every number little-endian, counts switching from the short to the long form at the right boundary, and the record a class writes for its base ahead of the base's fields. The once-only promise of GetObjectSchema also needs pinning, so versioned classes can rely on reading the right schema when they load old files.

Today the archive tests write objects and read them back, and one checks the order of a new class tag, a class reference and a back reference. A round trip passes even if both sides agree on the wrong byte order, so it proves nothing about the format on disk. What I need is a test that writes a known value of every primitive type and compares the whole buffer to a literal table, then reads the same table back. That fixes the format to little-endian whatever the host is.

For the primitives I pick values whose bytes are easy to check by hand: 0x1234 for a word, -2 for a short (FE FF), 0x89ABCDEF for a dword, -300 for an int (D4 FE FF FF), 1.5f as 0x3FC00000 and -2.0 as 0xC000000000000000, plus a raw three-byte block. The count encoding has a boundary. 0xFFFE is the largest value that fits in a bare word, and 0xFFFF has to escape to FF FF followed by a dword. I test both sides of that line. One snag on reading: ReadCount checks a count against the bytes still left, so a bare table of eight bytes would be refused. I give the second archive 0xFFFF bytes of zero padding after the counts so both reads are legal.

The second test is about SerializeClass and GetObjectSchema. ProbeChild already calls GetObjectSchema while loading and writes its base's record with SerializeClass before Probe::Serialize, but it throws the result away. I make it record what it gets into a vector: the schema asked once, the same question asked again, and the schema after the base's record is read. The inner member and this vector need to be reachable from the test, so the class gets a public section. I am only adding to the existing Serialize, not changing its order, so the stored bytes should not move.

Stored, a ProbeChild with value 9 and an inner Probe with value 1 should come out as: FF FF, schema 7, name length 10, "ProbeChild" (class index 1, the object taking index 2); then FF FF, schema 3, length 5, "Probe" for the base record, which becomes class 3; then the int 9; then the inner object as 0x8003, a reference to class 3 with the high bit set, followed by its int 1, as object 4. Whether the index numbering really counts classes and objects in one sequence like this, I still need to check against WriteObject before I trust the table.

For loading, I patch the schema byte in the table from 7 to 5, standing in for a file written by an older version of ProbeChild. The recorded schemas should then be 5, then 0xFFFFFFFF because the schema is handed out only once, then 3 for the base after SerializeClass. The fields must still come back as 9 and 1. After the read, asking the archive for a schema again should give 0xFFFFFFFF, since no object is about to be read. If the archive currently leaves a stale schema in place after a read, or gives the same one out twice, this test will show it and the archive must be fixed to match.

The test pulls in <vector> for the schema list. Nothing else in the file has to change. The existing back-reference test keeps its current expectations, and the new tables should stay literal so a change to the format is caught, not masked.